The mutated-file test for the format menu lets a damaged load pass as long as every series it reads matches the file. It never checks that every series the file still contains was actually read. A reader that quietly drops a series, for example by taking a series' first line for a title, goes unnoticed. I want the test to also fail when a series the damage leaves intact goes missing. I also want it to aim damage at the line that starts a series, since those lines are the likeliest to be misread that way.

Today `check_accepted` walks the series the loader returned. It maps each one back to the truth by identifier and fails if a series is not in the file or a value sits at the wrong year. It never looks the other way, at the truth. A load that returns a strict subset of the series is therefore "accepted and exact". For Tucson files, a damaged first line of a series is exactly where a reader might decide it is looking at a header and skip the series. The test also never aims there: `mutate` draws `li` uniformly over all lines, so identifier lines get hit only by chance.

The fix is a reverse check. Every series index of the truth that was never read fails with "went missing", but only when the damage cannot legitimately have removed it. So the mutant needs to carry a set of series allowed to vanish, next to `exempt` and `renamed`. Working out that set is the real work. I'll write one helper that, given a range of base lines being lost, marks each series with no cell on any remaining line. For the column kinds it also marks a series whose identifier line falls inside the range, because the series then merges into another or loses its name. For ring widths and chronologies the identifier sits on a data line, so losing the values is the only way to lose the series. I call this helper wherever lines disappear. A cut covers everything from the cut line to the end, so the range runs from `line_no` for `n - line_no` lines. A deleted line loses one line. The single-column end-marker removal erases an identifier line, so `remove_end_marker` needs the mutant passed in.

Two exemptions need tightening or widening so the check is neither too weak nor falsely strict. In `damaged_at`, any damage on a Tucson series' identifier line currently adds the series to `renamed`. Since renamed series are excused from the missing check, that would hide exactly the failure I'm hunting. A Tucson identifier only occupies the first 8 columns (6 for chronologies), so damage at or beyond that column must leave the series with its name and return early. In the other direction, deleting line 0 of a multiple-column file makes the next line serve as the names line. Every series is then effectively renamed, so all of them go into `renamed` for that case.

To aim damage, `mutate` takes an `on_first_line` flag and picks `li` from `b.id_line` when it is set. For the byte-replace and cut cases the offset also has to land inside that line. I compute the line's starting offset in the joined text and draw within its length plus one, so the newline itself can be hit or cut at. The other damage kinds, except the end-marker removal and the byte-order mark, already work from `li`, so they follow automatically. In the test loop I alternate: blocks of ten mutants (`i / 10 % 2`) run with the flag on, so each of the ten damage kinds gets both placements. The failure label gets ", first line" so a report says which mode produced it.

Edge cases I need to keep in mind: a repeated line loses nothing, so only deletion calls the helper. A cut at the very start of a series' line leaves no cell of that series, and the helper's "no cell elsewhere" rule covers that without special-casing. `renamed` is cleared after a cut, but the vanish set still covers the series whose identifier got truncated.

The header comment should say the damage now falls on a series' first line or anywhere, and that every series the damage leaves must be read. The test should pin down that no accepted load drops a surviving series, across all four kinds and both placements.